The status lines for the Record/Stop and Pause/Resume hotkeys cannot be translated properly. The key text is always glued onto the end of a fixed prefix such as "Record/Stop hotkey: ". A translator has no way to place the key elsewhere in the sentence, and it is unclear whether the string extraction tool even picks up these texts from the helper that builds the line. Translators should get whole sentences with a marked spot for the key. The status line should then read naturally in every language the program ships.

Today statusLine chooses one of the texts in KeyTexts based on the key's Status(). For the Set state it returns the translated prefix with key.Text() added to the end. That forces every language to put the key last. For Failed it uses failedWhy with an %1 placeholder when Why() is non-empty, and the plain failed text otherwise. Pending returns its text unchanged. The strings are marked with QT_TRANSLATE_NOOP under the "TFormMain" context and translated at runtime through a local lambda named tr.

The fix for word order is to give the Set texts an %1 placeholder, "Record/Stop hotkey: %1" and "Pause/Resume hotkey: %1", and fill it with .arg(key.Text()). This matches how failedWhy already works. The texts change, so their catalogue entries probably need updating. A lambda named tr is risky because lupdate scans for tr( calls and would treat these as QObject::tr calls on a variable and not a literal. That probably produces warnings or bogus entries. I'll rename it to translated and add a comment explaining why it isn't called tr. The QT_TRANSLATE_NOOP markers already carry the strings into the "TFormMain" context, so nothing is lost.

One edge case is a key text that itself contains "%"-style sequences. A single .arg call on the translated template only substitutes the lowest-numbered %n markers in that template, so this should be fine. Alongside this, the hotkey names elsewhere are becoming translatable under a "HotKeys" context. A test should pin down that a German catalogue produces the translated Set line with the key text placed where the translation puts %1. It should also check that the English line still reads "Record/Stop hotkey: " followed by the key.